When a data file lives on a network share and the share drops away mid-session, the program dies outright because SQLite reads pages through a memory mapping. Files on a share should instead give an ordinary read error that is reported, while local files keep working as now.

Today ConfigureConnection only turns on extended result codes and sets the busy timeout. It leaves SQLite's mmap_size alone. When a mapped page of a file on a vanished share is touched, the process is killed on the spot and nothing can report it. Reads through system calls fail with an error code we can catch. So I want mapping off only for files that cross the network. I don't want it off everywhere, because local files gain from it. That means ConfigureConnection must get the path, both from SqliteEngine::Configure and from the quick_check connection. It also needs a portable question: is this path on a network share? On Linux I call statfs and compare f_type against the magic numbers for NFS, SMB and the two CIFS values. A failed statfs counts as not a share, so nothing changes for that case.

The Windows side is separate. It treats \\?\UNC\ and plain \\server\share paths as shares. It excludes \\?\C:\ and device \\.\ paths, and asks GetDriveTypeW for DRIVE_REMOTE. The existing absolute-path test should gain an onShare column. It should check the UNC forms as true on Windows and local drive and Linux paths as false. A real NFS mount can't be pinned in a unit test, so the Linux cases only cover local paths.